Where vsync doesn't hold the frame loop back, such as on a virtual display, the game renders frames as fast as it can and burns a whole CPU core. A windowed game should keep to the display's refresh rate there. Players who want the loop unlimited can pass --no-frame-limit.

Today the main loop calls GameFrame whenever the game is active and there is no event. Nothing waits between frames, so without vsync the loop spins. I want a small pacer object in the timer code, built from the display's refresh rate. After each frame it takes the current steady-clock time in seconds and returns how long to sleep so that frames start one period apart. Keeping it a pure function of the time passed in makes it testable without real sleeping. Game then does the actual sleep_for, and only creates the pacer when the game is not headless and the frame limit is on.

Edge cases: the first frame has no due time yet, so I schedule the next frame one period out and return 0. When a frame runs late (Now at or past the due time), I restart the period from now instead of accumulating debt. That stops later frames from rushing to catch up. A refresh rate of 0 or less falls back to 60. Tests should pin down the sleep sequence with a late frame, including that the frame after an overrun sleeps to the fresh due time, and the 60 fallback.